When I drill a test, I can't take back a step I did by mistake, such as marking a question answered or resetting one or all questions. I also can't ask to be drilled on the questions I miss most, and I can't pick an answer from the keyboard. Learning from misses needs all three. The Edit menu should offer an Undo that names the step it reverses. There should be a menu-only option to ask missed questions first. Answers 1 to 5 should be choosable by key.

The resource header numbers every command and string that the main program's menu, accelerators and string table use. Commands go into a table next to an enablement predicate, and toggles also go into a checked table. Mark answered, Reset question and Reset all change question status with no record of the step, and asking a question picks the selected question or else one at random. So I need identifiers for Undo, for the missed-first toggle and for five answer commands. The answer commands are separate ids and not one id with a parameter, because each accelerator maps to its own command; a template over the row can carry the row into the shared ChooseAnswer. I also need strings for Undo: one for when there is nothing to undo, and one for each step it can take back. Those steps are mark answered, reset question, reset all, and a probably missed-related step.

I pick unused ranges, 40071 and up for the commands and 120 and up for the strings, so that nothing collides. The command-table test finds names with a regex that has no digits, so IDM_TEST_ANSWER_1 would not match. I have to widen it to allow digits and add the new names to its map. Missed-first has no accelerator and is enabled without a test, so the test's expected enabled set and its list of commands without an accelerator both gain it. The menu and accelerator script still needs a look to add the items.